When the program is installed, a user's very first start can be a scheduled `--backup` run rather than the window. In that case his personal database has not yet been created, so the backup has nothing valid to work on. The backup command should prepare the user's database exactly as the window would on first start. Also, the usage message hard-codes "CRMProject", but the installed program has a different name; the message should show the name the program was actually started under.

RunBackupCommand checks its arguments and calls dm().ChooseDatabase(arguments). It then goes straight to RemoveStaleTemporaryFiles and the backup itself. Nothing creates the per-user database on this path. The window's startup probably does that, so a scheduled backup that runs before anyone has opened the window finds no user database. I'll call MakeUserDatabase(DataPlace()) right after ChooseDatabase. That needs core/DataFolder.h, where those two probably live. I'll skip the call when dm().IsServer() is true, because a configured server database belongs to the server and is not the user's file to create. I'll still need to confirm that MakeUserDatabase does nothing when the database already exists, so repeated backups leave it alone. Any problem string it returns goes to stderr with exit code 1, the same way ChooseDatabase failures are reported.

The usage text should use QFileInfo(arguments.value(0)).fileName(), falling back to "CRMProject" if the arguments are empty. Tests should cover three cases. A backup with no user database yet should create it and then succeed. A server configuration should not create a local one. The usage line should carry the real executable name.